The btnB2 entry that opens 客户资料 (TfrmCustomer) in the standard command registry has an empty window factory, so it gives no customer window, while btnB1's product entry does give one. The customer master-data button should open the customer form as a child window, the same way the product button opens its form.

In CommandRegistry::standard, each command is registered with a button name, a form class name, a right code, an OpenAs mode, a key and a window factory. btnB1 for TfrmProduct has WindowOf<TfrmProduct>(). btnB2 for TfrmCustomer, with right 100310, has an empty {} instead. btnB3 (linker) and btnB6 (assistant) are still empty too. The customer form now probably exists and can be built, likely on the shared RecordForm helper that the product form is moving to. So the fix is to point btnB2 at WindowOf<TfrmCustomer>() and include masterdata/frmcustomer.h. The comment says the 基础资料 menu runs the same commands, so it should get the window as well.

I keep the right code, the Child mode and kEnter as they are. TfrmCustomer's constructor probably needs to match whatever signature WindowOf expects, the way TfrmProduct's (Session&, QWidget*) does, and that still needs a look. A test should check that btnB2 now yields a TfrmCustomer window, and that btnB3 and btnB6 still yield none.